The Matomo and Umami connect screens disagree on server addresses. Umami accepts an address typed as "HTTPS://…" or "Http://…", but Matomo rejects the same address and says it must start with http:// or https://. Both services should accept http:// and https:// in any letter case. Users who type or paste an upper-case scheme should not be told their address is wrong.

In this file, a private `has_scheme` checks for "http://" or "https://" with a small case-folding loop. It drives two things: `umami_address_scheme_ok`, which rejects scheme-like input whose scheme is not http or https, and `umami_self_hosted_base`, which puts "https://" in front only when no such scheme is present. Matomo's `matomo_config` instead uses plain `starts_with`, which is case-sensitive. So "HTTPS://host" passes for Umami but gets `SERVER_ADDRESS_SCHEME_TEXT` for Matomo. The root problem is that the rule lives in two places.

I'll move the helper into the shared provider code next to `trim_unicode_ws`, name it `has_http_scheme`, and declare it beside `SERVER_ADDRESS_SCHEME_TEXT` so the check and its message sit together. Both providers will call it. I prefer this to copying the lambda into Matomo or lower-casing the whole address, which would also change the host and path the user typed. Umami's behaviour should stay exactly as it is. The helper folds only ASCII A–Z and handles input shorter than the prefix. Tests should cover Matomo accepting "HTTPS://…" and "Http://…", Matomo still rejecting an address with no scheme, and Umami still rejecting "ftp://…" while adding "https://" to a bare host.